When writing a whole file fails partway, because a write falls short or the close fails, WriteWholeFile returns false but leaves a truncated file on disk. Readers refuse such a cut-off image, so a failed write should leave no file behind, while callers can still read the cause from errno.

Right now WriteWholeFile opens the path with "wb", calls fwrite, and folds the fclose result into ok. On any failure it returns false and leaves whatever bytes reached the disk. A later run or another tool then finds a file at that path that is not a valid image. The fix is to remove the file when the write fails. I also have to keep errno meaningful. I record it right after a failed fwrite, or after a failed fclose if the write itself went fine, and I restore it after the cleanup, because the cleanup calls can overwrite it.

One edge case matters. The path could name a device or some other non-regular file, and I must not unlink that. So before calling std::remove I stat the path and check S_ISREG. When data is empty, ok starts true and only a failing fclose can trigger the removal. A test should make a write fail, for example with a full device if the environment allows one, and check that no file remains and that errno carries the original error.